The KNX check and monitor output gives only a raw numeric value for each group address. The rule's datapoint type is ignored, so nobody can see the reading in a device's units. This makes commissioning harder. Each JSON object should also report the datapoint type, its unit, and the decoded value, and it should report null for all three when the rule sets no datapoint type.

Today a check result object carries row, destination, status, value, confirmed and message. A monitor line carries value and row. A rule can now name a datapoint type such as 9.001, and that type tells how a device reads the bytes, but none of the output uses it. I want to add three fields, dpt, unit and decoded, right after value in both outputs. I put them in every object rather than only when a type is set, so the JSON shape stays fixed for scripts. They are null when the rule has no datapoint type, or when no rule matches the address at all. I leave the raw value where it is so existing consumers keep working.

In this peer test the rule has no datapoint type. Both the negative-confirmation case and the well-behaved case should therefore print three nulls, and the rest of the text should stay as it is. The CLI tests in the other file need the same update. They also need a case with a DPT 9.001 rule, which should report "°C" and a decoded number.